The game registry only knows Klondike, so Double Klondike, FreeCell and Seahaven Towers cannot be opened from the game table, even though their large and small forms are being built. They should be registered so players can start them like Klondike.

Today BuildTable fills a std::array sized GI_COUNT and sets only the GI_KLONDIKE slot through Make<TKlondikeForm, TsKlondikeForm>(). Every other slot stays value-initialised, so a lookup for those game indices yields an empty factory. The fix I have in mind is to include the headers for the three games and register each large/small pair with the same Make template, in the slots GI_DBLKLONDIKE, GI_FREECELL and GI_SEAHAVEN. I keep the existing table pattern rather than adding a separate lookup or a switch, because Make already wraps both forms and choosing by size is probably handled there.

The other forms need work to support this. Klondike drops the one-recycle flag from its variant, keeps its recycle count private behind a RecycleCount accessor, and only adds the Vegas bonus when the variant uses Vegas. The base form gains a FoundationTakes helper that the new games can probably reuse. A test should check that each of the four slots gives a factory that builds the right large and small form types, and that the unregistered slots are still empty.